Two places in the tool decide separately whether a widget belongs to a grid, list, spin box or combo box. One reads form state. The other finds places to type into and things to click. Each keeps its own copy of the rule, so the two can drift apart and end up treating such parts differently. We want one shared rule that both follow, so reading and driving a form always agree.

Right now this file has a partOfAnother inside its anonymous namespace, next to holdsState. It walks up the parent chain from the widget until it reaches the window. It answers true if any ancestor is a QAbstractItemView, QComboBox, QAbstractSpinBox or ui::FlexGrid. The other file, which builds places and clickables, has its own identical copy in local scope. The two comments already read a little differently: one leaves out spin boxes even though the code checks them. That is the kind of drift I want to stop. I'll move the function out of the anonymous namespace, right after widgetAt, so it has external linkage in the slate namespace. I'll declare it in the header beside pathOf and widgetAt, and have the other file call slate::partOfAnother.

The behaviour stays exactly the same. The walk still stops at the window and never tests the window itself, and a widget with no parent gives false. I'm not making it a member or a template, because the header already exposes free helpers in the same style. A test should check three things: a line edit inside a combo box or a FlexGrid counts as part of another; a top-level line edit does not; and reading state and listing clickables skip the same widgets.